Several CLI test files each carry their own copy of the same small helpers: the line-squeezing used to compare column output of the ports command, and the wrapper that captures an expected FlasherError. One test even inlines the squeezing loop. These copies drift and clutter the tests, so the helpers should live in one shared place that every test uses.

In this test file, squeezedLines sits in an anonymous helper area next to SysfsRootOverride. It splits the CLI output into lines and rejoins each line's words with single spaces, so column padding doesn't matter when comparing rows. Another ports test repeats the same loop inline. Separately, at least two other test files each define an identical flasherErrorOf template. None of this is wrong today, but keeping the copies in step is a chore, and an edit to one would quietly split the behaviour.

My plan is to move squeezedLines into the shared CLI run support, next to runCli. Its declaration goes in that header with a short comment, and its definition goes in the source file, which then needs to include <sstream>. The local copy here is deleted, and the test goes on calling squeezedLines through the shared header, which this file probably already includes for runCli. I'll change the inline loop in the other ports test to call the helper too. flasherErrorOf moves to a support header and is pulled in with using testing::flasherErrorOf. Behaviour must not change. In particular, blank lines should still yield empty rows, because the existing expected-row assertions depend on that.